A contact import's preview and its actual write each work out separately how a contact maps onto a customer card. The remarks about what the card cannot hold are therefore computed twice and could drift apart. The dry-run listing and the preview dialog should report exactly what the import will write.

Right now the command-line importer loops over `plan.entries` by mutable reference. For each entry it copies `e.contact.remarks`, calls `cardRow` on the copy only to collect the remarks, and then prints them. The preview dialog does the same thing with `customerTableDef()`. `writeImport` calls `cardRow` yet again, this time writing into `e.contact.remarks`. That is three conversions of the same contact, and nothing ties them together.

I plan to build the card once, in `planImport`, for every entry that is not skipped. I will store it on the entry as `card` and let `cardRow` fill `e.contact.remarks` at that point. After that, the importer loop can be const and print `e.contact.remarks` directly. `writeImport` can take a const plan and append the stored cards. Skipped entries get no card, and that is fine because they are never written. A test should check that the remarks printed for a contact match what the planned card dropped, and that no extra remarks turn up on write.